The table is wired straight into its collaborators. It calls the sound-and-comment object by name at each step of play. It also hands the computer player a mutable context, and through it the player reads and writes game state and arms the table's timers itself. So the table can't run without those concrete pieces, a different player or front end can't be plugged in cleanly, and a simulator can't observe a game without faking sound objects. What I want is for the table to announce what happened (cards played, cards arriving, the deal) for anyone to listen to. The computer player should only answer with decisions, and the table should act on them.

Today the play flow calls `suoni_` at fixed points. `GiocaCartaH` stops the impatience sound, and `DopoMossaH` either comments the card or plays its sound, depending on whether the trick is complete. `GiocaCartaPC` and `TimerAnimazionecartePC_Timer` do the same for the computer's card. The computer player gets `ctxPC_`, a context holding the state, options, randomness, clock and a timer id. `AnalizzaRispostaPC` "arms the move" itself, and the last-trick variants write into state before the table enables `AttesaDelPCaMuovere`. `VariaTempoDiRisposta` and `ApplicaLivelloDiGioco` also work through that context, so the player can retime the table's timer and rewrite the chosen card on its own.

The cause is that both seams are two-way and stateful. Sounds are pushed by name instead of being derived from what happened. The player owns part of the table's control flow, including its own timers added in `Collega`. I'll turn sounds into published events: `evento::CartaGiocata` when a card is played, carrying who played, the slot and whether it is an answer. `evento::CartaArrivata` fires when a card reaches the table, with a flag for a completed trick that replaces the comment-versus-sound choice. I'll turn the player into a port with `Scegli(stato, posto)` returning a slot. `VariaTempoDiRisposta` returns a delta the table adds to the interval, and only when it is non-zero. `ApplicaLivelloDiGioco` takes the state, the level letter and the current card, and returns the card to play. I could keep the context and stub the sound calls with null objects, but that leaves the player free to touch timers and state. I'd rather the table own every mutation.

Arming the move needs care. With cards still in the stock (`n >= 0`), the player used to arm the move asynchronously. To keep that shape without the player touching the clock, the table chooses, then arms its own 10 ms `ValoreAggiuntivo` timer. When that fires, it enables `AttesaDelPCaMuovere` and marks `GiocoInCorso` and `PartitaInCorso`, which the old player-side path probably set. The `-1` and `-3` branches collapse into one choice followed by enabling the wait timer directly. The `-5` path keeps `ScegliUltimaCartaPC`.

I also need to fix an ordering problem. In `GiocaCartaPC` the card is registered near the end, after the arrival sound. If I publish there, listeners would see stale state. I'll set `CartaGiocata` and call `RegistraCartaGiocata` right after recording the played slot, then publish. On the human side, registration already precedes the point where I publish. With animation on, arrival must be published only when the animation ends, as the comment was before, and never twice.

Elsewhere, the constructor drops `ctxPC_`, `ctx_` and the player connect step. It takes a calendar, and it defaults `pc_` to a trivial first-card player so the table runs without a plug-in. The destructor releases every timer, the new one included, because the clock may outlive the table. The header swaps the audio and context includes for events and ports. The deal publishes each card dealt and the end of the deal, and the impatience start moves behind a table helper, as does the peek flag (`SegnaSbirciata`).

A test should subscribe to `Eventi()` and check a few things. Each card produces exactly one `CartaGiocata` and one `CartaArrivata`, in that order, with animation both on and off. The "trick complete" flag matches who answered, and the state at publish time already shows the registered card. It should also drive the clock to confirm the computer moves after the stock-phase delay and at `-1`/`-3`. A level other than "Massima (Livello A)" should change the card only through the returned value.